In the quick article entry dialog of an order, pressing Enter after typing a code or scanning a bar code inserts the article at once. The user has no chance to set quantity, price or discounts first. Enter in a search field should only move to "Inserisco Articolo". Enter in a quantity, price or discount field should not insert either. Only Enter on the button itself should insert. Separately, an article whose offer ends today is not treated as on offer, although it should still be. Both matter because orders are keyed quickly with a scanner.

Today the dialog connects `returnPressed` of `TrovaArticolo` and `TrovaArt_Descr` to a lambda that moves focus to `Btn_InserisciArt` when it is enabled. Separately, `keyPressEvent` swallows Return and Enter whenever the focus widget is a `QLineEdit`. The idea is that the dialog's default button never acts from a line edit. The trouble is ordering. The line edit emits `returnPressed`, and the slot moves focus to the button. Then the key event goes on up to the dialog. When `keyPressEvent` asks for `focusWidget()`, the answer is now the button, not a line edit. So the guard does not fire, and the default button handling inserts the article immediately. The quantity, price and discount edits are never reached.

The fix has to catch the key before it leaves the search field. I'll install the dialog as an event filter on the two search boxes. On a Return or Enter key press, the filter moves focus to `Btn_InserisciArt` if it is enabled. It then returns true so the event stops there. That keeps the existing "move to the button" behaviour and cuts off the propagation that caused the insert. I could try to fix it inside `keyPressEvent` by remembering which widget had focus. That is fragile and depends on signal order, so I prefer the filter. `keyPressEvent` still matters, but only for the price, quantity and discount edits. I'll share a small `isEnter` check between the filter and `keyPressEvent` so both treat `Key_Return` and `Key_Enter` the same way. A keypad Enter from a scanner must behave like Return.

The offer problem comes from `loadArticles` passing `dm_.clock().now()` to `quickEntryArticles`. The offer period is stored as dates. A timestamp later in the day probably compares past a `FinOfferta` that equals today, which drops the offer on its last day. Passing `today()` instead should make the end date inclusive. Whether other callers of that query pass a datetime still needs a look.

The test must use real keyboard input, not `click()` or direct slot calls, because the bug lives in event propagation. The dialog must be shown and active so the key events flow as they do for a user. The test types a code and presses Return, then checks there are no rows yet and focus is on the insert button. It switches `RG_Input` to the scanner, types the EAN, presses Enter, and checks the same again. It then types a quantity of 4 in `QtaMin` with Return, and still no row may appear. Only Return on the button inserts. After that I check the order row. It should have quantity 4 and flag "O". `PrzUn` should be the offer price of 15 while `PrzListino` keeps 20, and stock should drop from 10 to 6. The offer ends on a date that is probably the fixture clock's day, so that covers the last-day case.

For writing these modal tests, I'll move the existing scanned-code test onto the fixture's `driveModal` helper for `TInputArtOrdine`. That replaces the hand-rolled `onModal` lambda with its `qobject_cast` and local `driven` flag. Asserting that `driven` equals 1 also catches the dialog being opened more than once. The new test needs extra widget headers such as `QToolButton`.

Edge cases: when `Btn_InserisciArt` is disabled because no article matches, Enter in a search field should still do nothing rather than fall through. The filter consumes it either way. Other keys must pass through the filter untouched so typing and searching keep working.